Reading a defaults block's default EEPROM is declared in the TFD file-handling header, and its implementation walks the chunks itself. It belongs with UnPackFlashData in the flash packing code, so that callers and tests of the packed format can use it there. It should decode through the same block path and never read outside the packed buffer.

Today UnPackDefaultsEeprom is declared in the TFD import/export header and defined in the TFD files source. It runs PackedBlock_Check and requires the second entry to be checked, sound, and 256 bytes of data. It then walks entry.chunks by hand, skipping an 8-byte chunk header and either copying or calling Block_Decompress. That duplicates what UnpackBlock already does for UnPackFlashData, and it keeps a packed-format helper in workspace code. I am moving the function next to UnPackFlashData. I keep the same check, then build a DirectoryEntry from the checked entry's stored CRCs, offset and lengths, and hand it to UnpackBlock with an Output over a 256-byte scratch buffer. It succeeds only if exactly kEepromImageSize bytes come out, and only then copies to eeprom. This reuses the one decoding path, so the hand-written chunk loop, kPackedChunkHeaderSize and its includes go away.

This header then drops the declaration along with cstddef and cstdint. The packing header carries the declaration and adds that the function never reads outside packed. Tests move to the packing suite. They check the round trip for both byte orders and check that eeprom stays untouched in these cases: a data byte changed with the block CRC refreshed, an entry count of one, a truncated block, and a settings block whose second entry is 8192 bytes.